The program is German, but the toolkit's own texts (a text box's context menu, the buttons in message boxes) still come up in English, and the windows show no program icon. Pupils should see German throughout and recognise the program by its icon on every window.

Today Program builds the main window in its initializer list and owns the clock, date, session, score log, dialogs and printer, and the main window over them. Nothing installs a Qt translation, so qtbase strings stay English, and no window icon is set. I'll give Program a QTranslator member and load qtbase_de from QLibraryInfo's translations path. I only install it if the load succeeds, because a missing translation should leave things in English and not stop the program. I also set the application-wide window icon, drawn by a helper that probably lives with the start picture.

Both of these have to happen before Hauptseite is created, so its widgets pick up the German texts and the icon. That means the main window moves out of the initializer list and into the constructor body, after the other steps. The translator has to outlive the installation, so it is a member and not a local. The destructor removes it from QCoreApplication before the member is destroyed. Program still needs a QApplication, not just QCoreApplication.

A test could check that the German message-box buttons appear when the translation is available.